The renormalisation step behind "Recalculate !!!" rewrites the window's fields itself, so anything that only wants the numbers has to supply a field writer and a field. The parameter sweep does exactly that: it keeps a do-nothing writer and looks up a main-window field just to satisfy the call, which ties sweep code to the window layout. Renormalising a vector should be a plain computation that gives back the new components, or nothing when there is no finite outcome. The window update should stay where the main window recalculates, and its visible behaviour must not change.

Today `renormalise` takes the vector as a mutable span together with the pending values, the edit flags, a `FieldWriter` and a `Field`. It works on a local array. Edited components take their pending values and add up to E. Untouched ones are scaled by (1 − E)/U, and then every component is divided by the total T. If any result is not finite, it returns false and leaves `x` alone. Otherwise it copies the result back into `x` and writes the first min(n, field_elements(field)) components as three-decimal text. Because the display is bundled into the computation, the sweep has to carry a `NoFields` stub and call `parameter_field` to get a field it never shows.

I'll split this into a pure function, `renormalised`, which reads `x`, `p` and `f` as const spans and returns an optional vector. The result needs a fixed-capacity type with a length, because the function can't allocate to the caller's size. A stock row holds up to max_stocks and prob up to max_maps, so one array of max_stocks values plus a size covers both. A static_assert in the header pins down that max_maps fits. A `components()` accessor gives the live prefix, and the finiteness check runs over that prefix only, the same range the old check used. I could have kept the old signature and made the writer optional, but that would keep window concepts inside the computation and leave the sweep depending on `Field`. Returning a value instead of mutating in place also makes "left as it is" hold by construction.

`renormalise_in_model` becomes the place that shows results. It calls `renormalised`, returns false on nullopt, writes the fields for min(n, field_elements(field)) elements from `y->values`, then stores each component through `set`. This keeps the old order: fields first, then the model. The edge cases stay as they were. If every untouched component is zero, U is zero and the division gives NaN or inf, so the fields are not touched. If the edited values sum to zero with nothing untouched, T is zero and the result is likewise not finite.

Other code has to follow. The sweep's `recalculated` can return an optional `Vector` built from `y->values`, so `NoFields` and the field lookup go away. `ParameterField` and `parameter_field` no longer belong in the sweep headers and can move to the windows side, where the window actually uses them. The header comments should move too: the description of field rewriting belongs on `recalculate`.

Tests should pin a few things. `renormalised` should give the expected components for a mixed edited/untouched vector, with `size` equal to n. It should return nullopt for all-zero untouched components and for edited values summing to zero with no untouched ones. Through `recalculate`, the fields should still get "0.000"-format text for only as many elements as the window has, and a failed vector should leave both fields and model unchanged. A sweep point should yield the same parameters as before.